The end-to-end tests cannot reach the program's background threads in any practical run time. Those threads wait 20 seconds or more between steps, so a test that needs them to act, such as a long soak over many Arena games, would take far too long. Tests also have no way to inspect or drive the window of the running program. We want builds with the test hooks to let a test environment speed up the background threads' notion of time. We also want such a build to expose a local socket through which a test can ask about the window and act on it. Normal builds and runs should behave exactly as before.

The test hooks read environment variables today. They supply endpoints, HTTP settings and the update key, and each falls back to the built-in value when its variable is absent. Nothing governs time. The background threads presumably sleep on the real clock, so their waits of 20 seconds or more pass at real speed in a test. I want a hook that hands those threads a clock, and I want it to stay narrow. The Riot web API client and the League client should keep the real clock, so request pacing and socket waits stay real. Because of that, I return a Clock reference from a new function rather than swapping the process-wide clock. I still need to check which call sites switch to it.

The faster clock scales three things from its construction instant. Wall time starts at the real system wall time and adds elapsed steady time multiplied by the rate. Monotonic time starts at the real steady origin and advances rate times faster. sleep_for divides the requested duration by the rate and returns at once for zero or negative durations. The function builds the clock once, in a function-local static, and leaks it on purpose so it outlives every thread. Parsing is strict. strtod must consume the whole text, the rate must be above 1 and no more than 1000, and the `!(rate > 1.0)` form also rejects NaN. A bad value prints a message to stderr and falls back to the system clock instead of aborting.

A second accessor returns the driver socket path from TH_TEST_DRIVER, or none when it is unset. The header needs both declarations, the include of the clock header, and documentation of the two variables. A test should check that an unset or invalid rate yields the system clock. It should also check that a valid rate makes both sleeps and elapsed monotonic time scale by that factor.